The rotate panel fade test only checks that no old-scene pixels remain and samples a single centre pixel at the end. A final frame that is still scaled or misplaced but happens to match at the centre would pass. The end-state check should confirm the new scene fills the screen upright and at full size everywhere, within the quad sampler's one-pixel tolerance.

The test RotateStartsUpsideDownTwiceAsLargeAndEndsUpright drives the fade to Progress 1.0 and draws it. It then counts target pixels equal to the old scene over the full 64×48 area and requires that count to be zero. Its only positive check compares the single pixel at 32,24 against newScene. The centre pixel is the fixed point of a scale or rotation about the centre, so an end state left at the wrong scale, or still slightly rotated, could still pass. The name promises "ends upright", which this does not really pin down.

I want every interior pixel checked. The quad sampler can shift the image by a pixel, so an exact per-pixel match is too strict. For each x from 1 to 62 and y from 1 to 46, I require the target to equal newScene at one of the nine neighbours within one pixel. That is why the outer border is skipped: the neighbourhood would read outside the image. I also drop the old scene count to that interior, since an edge row may come from a neighbour. ASSERT_TRUE with the coordinates makes a failure point to the exact spot.